The host code parses the same small things in several places: trimming whitespace from a line, splitting a line into words, and reading a whole number. Each source file carries its own private copy of these helpers, and the copies have drifted. The session's number reader and the settings code's number check even disagree on how long a negative number may be. I want one shared definition of these helpers that the session, pane and settings code all use, so a setting value and a command argument are judged by the same rule. Formatting in the touched files should also be brought into line.

The session source defines three helpers in its anonymous namespace. `trimmed` strips spaces, tabs, CR and LF from both ends. `wordsOf` splits on spaces and tabs only. `wholeNumber` returns an optional int for an optional leading minus followed by digits, and it rejects anything whose total length is over 9. The pane source has its own identical `trimmed`. The settings source has `isWholeNumber`, which answers only yes or no, and it allows 9 digits after the sign (`text.size() > 9 + start`). So "-123456789" passes in settings but fails in the session. Settings then calls `std::stoi(value)` three separate times on a value it has already checked.

The copies exist only because each file grew its own. Nothing about the session, the pane or settings needs a different notion of a word or a number. I am moving all three helpers into one shared words header under the `host` namespace. The session, pane and settings sources include it and drop their local copies. I keep the names the session already uses, so callers like `verbs`, `run`, `pointOf` and `pointer` do not change. Whatever length rule the shared `wholeNumber` adopts now governs both settings values and pointer arguments. I need to pick it on purpose, and probably keep the session's 9-character limit so the `std::stoi` call cannot overflow.

In settings I switch from the boolean check to the optional form. I compute `wholeNumber(value)` once. The value goes to the number path when the stored type is REG_DWORD, or when nothing is stored yet and the value parses. In that path, a value that does not parse gives the existing "holds a whole number" error. Otherwise the parsed int is stored, and it is read back with its complement as the default to confirm the write. The behaviour is the same as before apart from the length rule. The `<cwctype>` include in settings is no longer needed there once `iswdigit` leaves, so the shared header has to carry it. The other helpers need `<optional>`, `<string>` and `<vector>` there too. I considered keeping a separate boolean wrapper for settings. It would just reintroduce a second rule, so the optional is the single source.

Edge cases the shared parser must keep: an empty string, a lone "-", and a leading "+" (rejected, since `iswdigit` fails on it). Text with interior spaces is also rejected, because callers split into words first. `trimmed` on an all-whitespace string returns empty. `wordsOf` on an empty or all-blank string returns no words. A trailing word with no following blank must still be captured.

While editing these files I am also reflowing them to the formatter's current style. That means a wider line limit, so wrapped calls and conditionals rejoin. Single-line `case X: return ...;` labels move the return onto its own line, in `commandOutcome` here and in the presenter's `buttonName`. The pointer-input code reflows the same way. These are layout only. I still need to check whether any other host source carries a private `trimmed` or number check that should now use the header.

Tests should pin down `wholeNumber` at the length boundary, for both signed and unsigned values, along with "-", "", "+5" and "12a". `wordsOf` needs tests on tabs, runs of blanks and leading or trailing blanks. `trimmed` needs CR and LF at both ends. For settings, a test should store a numeric value under a new name and read it back as a DWORD. Another should show that a non-number written to an existing DWORD value is refused with the message.